Redefining a texture or backdrop with a new image of the same size allocates a fresh pixel block every time, and defining a backdrop allocates a second, flipped copy of the rows on top of that. Hosts that update images every frame pay for this churn, and a redefinition can fail for lack of memory even when the old block would do. The aim is for same-size redefinitions to reuse the entry's memory, for backdrops to be flipped without an extra copy, and for the results to stay exactly as they are now: rows bottom first, alphas opaque except for the transparent colour.

Today `ConvertInto` calls `ZqFConstructBitmap`, which allocates a new block for every converted image. `FlipRows` then allocates another packed block of `width * 4 * height` bytes, copies the rows into it in reverse order, and swaps it in. So every redefinition first releases the old block and then allocates one or two new ones, even when the new image has exactly the old byte count. The host-contract test reflects this: it expects at least one allocation failure on a redefinition unless the case is marked in place.

My plan is to hold on to the old pixels while the new image is built. A small owner object takes the entry's block if the entry owns it and remembers its byte count. It hands the block back when the new image needs exactly that many bytes. Otherwise it frees the block before any new allocation, so the old and new blocks never live side by side. The flip runs in place on pixels the entry owns, swapping matching top and bottom rows through a 256-byte stack buffer. It copies only when the rows still belong to the host.

I prefer this to growing or shrinking blocks with realloc-like logic. Matching the exact byte count keeps the rule simple and covers the common case of the same image redrawn. Freeing early on a mismatch also means the old block never adds to the peak while the new image is built. While I am in the conversion code, the 8-bit byte-field path can work a word at a time, in groups of eight four-byte pixels or four three-byte pixels. That changes how fast it runs but must not change the output.

The edge cases are all in the in-place flip. An odd height leaves a middle row that must not be touched. A height of one means nothing to swap. Rows longer than the 256-byte chunk (70 and 130 pixels give 280 and 520 bytes) cross chunk boundaries, and a bug there would corrupt the tail of each row. The host's own image must never be flipped in place. Alpha needs care too. A reused block can carry stale bytes, and a host's 32-bit pixels can carry any alpha, including 0. Every realisation has to leave 255 everywhere except on texels of the transparent colour. That includes a parameters-only redefinition that drops the key, and a new image without a key.

The tests should pin all of this down. Every pixel gets a numbered value (x, y, 0x5A), so any misplaced byte shows. Backdrops at 24 and 32 bits in the sizes above must come out bottom row first, byte for byte, and the host's memory must be unchanged. For textures and backdrops, a same-size redefinition must make no allocation and keep the same pointer whenever the entry owns its pixels. The new pixel data must land in it, at row 7 for a flipped 16×8 backdrop. A different size must leave live bytes changed by exactly the size difference whenever the entry owns its pixels. Deleting the entry must return the live block count to where it started.

The host-contract cases also change. The converted texture and backdrop cases become block-reusing, so their round-one redefinition must see zero allocation failures, not at least one. The flag is renamed to say that the block is reused, not that the image is used in place.